The zip test helpers can only build ordinary archives. The archive-extraction tests also need archives that expand enormously, whose headers misstate an entry's size, and whose entries are marked encrypted. These fixtures must stay cheap to create, so tests can check that extraction refuses such inputs.

Today the helper header offers only writeZip. It builds a real archive through libzip from the listed entries and stops the run with qFatal when it cannot. To get a gigabyte of zeros that way, the test would have to hold and compress the whole gigabyte, which is far too slow and heavy. So I am declaring a writeZeroBomb helper that builds the archive by hand instead. It raw-deflates one megabyte of zeros with a full flush, so the compressed piece can be repeated back to back, and ends with a finishing piece. The CRC is combined piece by piece with crc32_combine. The local header, central directory and end record are written directly.

The declaredSize parameter, with -1 meaning the true size, lets a test make the headers state a size other than what the data inflates to. The size fields are 32-bit, so sizes should probably stay below that. I am also adding a markEncrypted helper that sets the traditional encryption flag on every entry; it probably has to change both the local and the central headers.

The tests should confirm that extraction stops on an oversized entry, on one whose stated size disagrees with its data, and on encrypted entries, and that each of these fails with an error rather than filling the disk.